The window description reports a label's `text` width only when the label has a font size or bold of its own. Labels in a font size group are not measured. When a group shrinks them, the width reported is not the width on screen. That leaves the scripted checks unable to see labels that overflow or get clipped. Grouped labels should be measured in the font they are actually drawn in.

Right now DescribeWindow measures a caption only if the control is a Label, asks for fontSize > 0 or fontBold, has a caption, and the view supplies textWidth. The ScreenView callback receives just the control, so the backend measures at the full requested size. A label with a nonzero fontGroup and no size of its own gets -1. A grouped label that is drawn smaller gets its full-size width. I will count fontGroup != 0 as a reason to measure. I will also give textWidth a share argument. A separate fontShare callback reports what fraction of its size the label is drawn at. When that callback is absent the share is 1.0, so backends that know nothing of groups keep their current widths.

Keeping the share as its own callback is simpler than folding the group logic into textWidth. The describer can then ask for the share uniformly. The Win32 textWidth builds a shrunk font only when share < 1.0. The ScreenView signature changes, so every place that constructs it must change too: the test initializer, the Qt screenView, and the Win32 wiring. Those still need a look. A test should pin down that a grouped label is measured at its share and that an unmeasured label still reports -1.